Setting a very large "Days to Keep Files" for the diagnostic log is not reliably honoured. A value far in the future, even INT_MAX, should keep log files at least that many days, and one beyond what the clock can represent should keep them for ever. Such a value must not wipe recent or old files, disturb the day's open log file, or stop logging. The configured number should still be what the log reports as its days to keep. Archive ages and periods elsewhere need the same treatment.

The diagnostic log reads "Days to Keep Files" from the profile section CDiagLogFile::kFileSection, reports it through DaysToKeep(), and PurgeOldFiles() deletes log files older than that many days. The purge probably works out a cutoff as now minus the kept days as a chrono duration. With a huge count such as INT_MAX or 999999 that subtraction overflows the clock's range. The cutoff then wraps to a meaningless time, and recent files may be deleted, or the day's open file hit. The purge thread would be doing that on every pass.

I want the arithmetic to saturate. If the number of days reaches back past what the clock can hold, nothing is old enough and the purge keeps everything. I could clamp the setting to some maximum when it is read. I don't want that, because DaysToKeep() should keep reporting the number the user stored. So the guard belongs where the age is compared. Values that still fit must keep working exactly. 20000 days is about 55 years, so a 60-year-old file still goes and a 30-day-old one stays. The same overflow probably affects archive day-file ages, move ages and purge ages. There, values below 1 also need to fall back to their defaults, and those call sites need the same fix.

The test should loop over INT_MAX, 999999 and 20000. For each, it creates a month-old and a sixty-year-old .log file and restarts the log with that setting. It checks that DaysToKeep() equals the setting and runs a purge. It then checks that a message written afterwards still lands in the day file. Finally, the month-old file must survive, and the old one must go only in the 20000 case.